Every record written inside a transaction currently opens, and later releases, a savepoint on the store, even when that record ends up writing nothing, for example when it only reads. This adds statements to every record in a large copy. A record that writes nothing should cost no savepoint, while undoing or keeping a record that did write must behave exactly as it does today.

Today Company::StartSavepoint runs "SAVEPOINT dpx_record" through store_->exec right away. EndSavepoint then runs "ROLLBACK TO" if asked, followed by "RELEASE". Records that only look rows up therefore pay two statements for nothing, three when undone. I'll move the savepoint into CompanyStore and make it lazy. startSavepoint only counts it. Then, before any statement that may write, the store opens the pending savepoints in order. That means query for non-SELECTs, plus exec and execScript, the same points where completeDeferred already runs. endSavepoint with a pending savepoint just decrements the count. Otherwise it undoes and releases as before, and the statement strings move into the store.

Nesting works because the counter only ever describes the innermost savepoints that are not yet open. Ending one of them pops from that count, and ending an opened one is only possible once the count is zero. The count has to be reset wherever the transaction ends: begin, commit, rollback and abandon. A savepoint outside a transaction would start a new one, so openSavepoints drops the count if the transaction is gone, and endSavepoint does nothing then. A test should run many rows through lookups with a refused lookup, and check the written rows and each log line.